After a reset, the simulated analog front end reads zero on every channel, battery channel included. The firmware's tick sees a flat pack and switches the controller off, so simulated runs shut down right away. A reset should start the board on a charged battery.

Today sim_analog_reset zeroes s_channel_value along with the converting flags and bindings, so every ADC channel reads 0 until a test sets it. The board's battery divider sits on channel 2. The firmware's tick probably treats a zero reading there as a dead battery and powers the controller down. That means every simulated session that forgets to seed the battery dies early. I could make each test set the channel itself, but a charged pack is the realistic power-up state, so I'd rather have reset set it. I'll keep the zeroing and then write one known charged value, 2600 raw counts, into channel 2. I'll name the channel index and the reading as enum constants next to the channel array and add a comment explaining why.

Tests that deliberately model a low battery still need to set channel 2 after reset. A test should check that right after reset channel 2 reads the charged value, all other channels read zero, and the tick does not switch the controller off.